Pointers and references are spaced two ways across the graphics code. Declarations such as `Bitmap &dst` and `uint8_t *palette` put the `*` or `&` next to the name, while other spots may put it on the type. This makes the code read unevenly and breeds whitespace-only noise in reviews. Every pointer and reference should bind to the type (`Bitmap& dst`, `uint8_t** images`), in this header and in the sources that go with it. Behaviour stays the same.

Today the BlobSprites header writes its deleted copy constructor, deleted assignment operator, both `draw` overloads and the `images`, `palette`, `widths` and `heights` members with the symbol on the name, as in `const BlobSprites &` and `uint8_t **images`. The matching source does the same in `init`, `draw` and the local `src` pointer. So do the darken/blur routines, the font loader and the warp tables. The fix is purely lexical. I move each `*` and `&` onto the type and change no tokens, names, signatures or comments. A member with many stars, like `uint8_t** images`, keeps all its stars together on the type. I also keep the trailing member comments aligned. The other way, putting symbols on the name everywhere, would also be consistent. But attaching them to the type matches how these declarations read, since each declares one variable. I avoid multi-variable declarations where `int* a, b` would mislead, and I should check that none exist in the touched files.

Other places need the same treatment: the BlobSprites source, the bitmap helpers, the Font implementation and the warp/tunnel code, including casts like `reinterpret_cast<const __m128i*>`. The project's formatter config probably needs a look, so this style stays fixed and is not undone later. No new behaviour means no new test. The existing build and tests must pass unchanged, and a diff with whitespace ignored should be empty.